When the phone confirms a message but the store cannot record it, the log says the sent file could not be deleted. That is wrong and hides the real problem. A file set aside as ".sent" is also never recorded once the store has room again. The log should say the message was not recorded. Set-aside messages should be recorded later, sent only once, and then handled like any other sent file.

Today, if the store fails right after the phone confirms, the outbox falls back to the not-deleted wording ("Ошибка удаления отправленного файла"). Where the folder allows it, it adds "переименован в m.txt.sent". That is not what went wrong: the file was sent, and what failed was the record. Worse, nothing later brings the ".sent" file back into the store, so the message never gets a record or a status in Sent. I will give this case its own line, "Отправленное сообщение не записано в хранилище", built by notRecordedLine with the optional aside. I will also add a pass, recordSetAside, that runs on the next poll with a writable store. It recognises the ".sent" file as the message it came from by checking identity under another name, records it as sent, and finishes it. finishSent and OutboxArchive::archive need to accept the on-disk name, because that name is no longer the message's own.

The test table has to pin down both outcomes. When the file is renamed aside, there is still exactly one send. The ".sent" file remains only because this folder refuses deletion, so the log shows the not-recorded line with the rename, followed by the ordinary not-deleted line for m.txt.sent. When the file is kept unrenamed, m.txt stays and the log shows the not-recorded line alone, without an aside.